A roll with millions of events has to build its whole MIDI track in memory before any of it is written. We want the track to be streamable to the file in pieces, with its length filled in at the end. We also want callers to be able to write hot event bytes straight into the track's buffer and adjust a note's velocity after it has been appended, so large rolls convert without one huge buffer.

The growable byte buffer that holds the track can only append, through Extend and Append, which hand out the place that was just appended. It can also be emptied completely with RemoveAll. There is no way to reach room past the end without counting it as used, to change a byte already in the body, or to reset the size while keeping the room. Streaming needs that last one. Each flush writes the bytes and then has to reuse the same allocation, so Clear sets m_size to 0 and leaves m_room alone, unlike RemoveAll.

For the direct path, Room(count) grows only when count exceeds m_room − m_size, so the write pointer it returns is good for count bytes. SetEnd then records where the caller actually stopped. The caller must not append in between, because growth would move m_pData. Patch writes a byte at an index with no bounds check. The index has to be one taken since the last Clear, because indexes are counted from the buffer start. Tests should cover Room followed by SetEnd with fewer bytes than reserved, Room that forces a growth, and a Patch followed by Clear that keeps the capacity.